Printing from a viewer cannot be stopped once it begins. A long file with several copies sends page after page, and the user only sees a wait cursor with no way to cancel. The print dialog's page range is also unreliable when long lines wrap: asking for page 2 alone does not give the page 2 that printing the whole text produces. I want a small window that names the file being printed, shows progress and has a Cancel button that stops the job between pages. A page range should print exactly the pages a full print would produce.

Today PrintText sets up the font and geometry, builds the wrapped lines, counts pages and loops over runs, pages and repeats until everything is painted. It returns an int: the pages printed, or -1 when QPainter::begin fails. Nothing happens between pages except newPage, and PrintWithDialog wraps the call in a WaitCursor override. The user has no feedback and no way out.

The page-range bug comes from where the offset is applied. For PrintRange::Pages the code starts at line linesPerPage*(fromPage-1) of the unwrapped control lines and wraps from there. Once a long line has been cut into several printed lines, that offset no longer lines up with the wrapped stream, so the chosen page differs from the same page in a full print. My fix is to wrap the whole text once, exactly as "All" does, and then choose pages by index. Selection still wraps its own line range. The page loop then runs from firstPage for pageCount pages, where pageCount is toPage minus firstPage, clamped to at least zero and at most the pages left after firstPage. The existing max(pageCount, 1) still applies afterwards.

For cancelling I pass a Progress into PrintText rather than giving the printing code a widget. I call Begin with pageCount times copies once the painter has started, and call Step with the page count so far before each page. If Step asks to stop, I set a cancelled flag, leave all three loops and call printer.abort() before painter.end(). The check comes before newPage, so a cancel never leaves a trailing blank page. The return value becomes a PrintResult with started, cancelled and pages, which replaces the -1 sentinel. The Progress parameter defaults to NoProgress() in the header, so callers that don't care keep compiling. In PrintWithDialog I build a PrintAbortDialog from the file name and hand it in. I also switch to BusyCursor, because WaitCursor would make the Cancel button look unusable.

I pull the font and geometry setup out into PrintFont and PrinterGeometry so other code can get the same metrics without printing. That means PrintText fetches the ascent from a fresh QFontMetrics on the printer, because the metrics object used to be a local. PrinterGeometry now calls setFullPage(true) itself, since the geometry depends on it.

PrintWithDialog gains a fileName parameter. EditViewer passes fileName_. Any other viewer that calls PrintWithDialog probably needs the same update, so I still need to check those call sites. Some edge cases: if fromPage is past the end, firstPage reaches totalPages, pageCount clamps to zero and is raised to one, and that page finds no lines. What printer.abort() actually discards depends on the printer; the header notes that a PDF file keeps the pages already written.

Tests should check that printing a single page of a wrapped text yields the same lines as that page in a full print, and that a toPage past the end is trimmed. With a fake Progress they should confirm Begin receives pages times copies and Step is called once per page with increasing counts, for both collated and uncollated copies. A cancel at step k should leave pages equal to k and cancelled set. A painter that cannot begin should return started false without calling Begin.